The test listener records each memory write answer only as a formatted string in memory, e.g. "0x19 N". That is awkward to compare when a test sends a run of single-byte writes. Tests need a structured record of every answer, its address and whether the echo matched, in arrival order, to confirm each byte went to the right address.

Right now RecordingListener::MemoryWriteAnswered pushes one string like "0x14 Y" into memory. That vector also holds peek lines and disagreed-read lines, so a test about a batch of single-byte writes would have to filter strings to see which addresses were confirmed. I'll keep the string, since existing memory expectations probably depend on it. Inside the same Note callback I'll also append the (address, matched) pair to a new writeAnswers vector of pair<uint8_t, bool> on the listener. One callback keeps both records in step. I'd rather add a field than parse strings or widen the listener interface.

The header has to declare the field. The new test writes six bytes through WriteMemoryBytes and has the echo for 0x19 come back wrong. It should pin writeAnswers to all six addresses in send order, with only 0x19 false. The refusal test shows nothing is sent when WriteMemoryBytes is refused outside Ready. The helper loop also needs WritingMemoryBytes treated as a write state.